The rules for when the server may unload are tested in two places. The class factory tests have their own checks for holding the factory, LockServer and instances outliving the factory. The module tests check collections, items and removals separately. The expectations overlap, and no single test states every reason the module stays loaded, so the rule is hard to read and easy to let drift. The lock-count and DllCanUnloadNow expectations should live together in the module tests. The class factory tests should keep only what the factory serves, what it hands back, and what it refuses.

Today the class factory fixture has three tests that are really about module lifetime. HoldingTheFactoryKeepsTheModuleOnce checks that three references to the class object count as one lock. LockServerCountsEveryLock checks that locks are counted and outlast the client's hold. InstancesKeepTheModuleAfterTheFactoryGoes expects 4 locks: the factory, two collections and one item. Meanwhile module_test.cpp has its own tests for collections, items and removed or replaced items. Each test checks ModuleLockCount and DllCanUnloadNow its own way, so the full rule only emerges from reading all of them together.

I am folding all of this into one module test that walks the whole sequence. It holds the class object several times, takes and releases LockServer locks, creates two instances through CreateInstance, and adds, replaces and removes members. After each step it checks that the lock count matches and that DllCanUnloadNow answers S_OK exactly when the count is zero. A small helper that asserts both together, with a label for each step, makes the rule explicit. The test should also carry a comment listing what holds a lock: live collections, items, enumerators, outstanding LockServer(TRUE) calls, and the class object while any client holds it.

I prefer this to keeping the factory tests and just trimming the module ones. The factory tests depend on Factory() and on the cached class object. The EveryRequestAnswersTheSameObjectWhichTheModuleKeeps test shows that this object stays with the module after every client releases it, so its lock presence depends on earlier tests. The module test has to start from a known state. It therefore first calls ReleaseClassObjects so that no client is treated as holding the class object, and only then expects zero locks. I need to confirm that ReleaseClassObjects is reachable from the test through ObjectMap.h and that releasing the class object there cannot disturb later factory tests. Probably Factory() simply creates the object again on the next request.

In the class factory file I replace the three lifetime tests with a one-line pointer to module_test.cpp, so nobody goes looking for them there. CreateInstanceRefusesAggregationAndUnknownInterfaces still checks that a failed CreateInstance leaves the lock count where it started. That is about refusal rather than lifetime, so it stays.

I am also dropping the three E_POINTER expectations from the factory tests: DllGetClassObject, QueryInterface and CreateInstance with a null out-pointer. They test argument validation rather than what the factory serves, and they sat awkwardly inside tests about identity and refusal. Before removing them I need to check whether null out-pointer handling is covered anywhere else. If it is not, it deserves its own focused test rather than being scattered across these ones.

The edge cases the consolidated test must pin down are these. Three references to the class object count as a single lock. Two LockServer(TRUE) calls followed by one FALSE leave exactly one extra lock. A lock taken through LockServer outlasts the factory references. Two CreateInstance calls yield distinct objects. A replaced member gives its lock back. A removed item a client still holds keeps its lock until that client releases it. The test should end with everything released and DllCanUnloadNow returning S_OK.